The benchmark times the script check only on the blocks-and-labels script, and only through the old compile call. That is not how a run checks a script now: a run prepares the script lines first and then checks against them. There is also no way to time the check without first measuring the straight and loop rates. I want the check timed the way a run does it, without line preparation in the timing, on both the straight script and the blocks-and-labels script, each reported under its own title. I also want a `check [lines]` mode that runs only the check.

Today CheckMilliseconds takes a line count. It builds a database from bench::CheckerScript, and each round times engine::CompileScript with a message string. It keeps the best of kRounds. On a failure it prints the answer index and message and returns -1. It is reached in only one way: main calls it after measuring the straight and loop rates, so timing the check always costs the full rate runs first. The printed line says only "check" plus the line count, which is fine while there is a single script.

The check itself has been reworked. It now walks the lines once for block scopes, labels and Wizard Loop contents, and its line rules work on prepared lines. engine::CheckScript takes the script, the parameter lists, the engine::PreparedLines and a callable that yields the include levels. A run prepares lines anyway, and the check made beside the database read uses that preparation. So the number worth watching is CheckScript on lines already prepared. Timing CompileScript probably counts line preparation as well, which blurs what the check costs. I prepare the lines once with engine::PrepareLines, before the rounds and outside the clock. I pass a lambda that returns file.data.includeLevels. The bench scripts have no includes, so this is only what the call needs. I leave the slice count at its default, since the checker tests already compare sliced checks against unsliced ones.

Measuring a single script hides part of the cost. The straight script is many plain lines, so it stresses the per-line rules. The checker script is mostly blocks and labels, so it stresses the scope walk and the label table. I make CheckMilliseconds take a title and the script text. bench::StraightScript(lines).text and bench::CheckerScript(lines) then go through the same timing, and the output line reads "check, <title>:" with the real command count. A small CheckBoth runs both in order. It fails as soon as one check fails, so a refusal is reported once and the second check is skipped.

For the new mode, main looks for "check" as the first argument before it parses a plain line count. The optional count falls back to kDefaultLines. Anything under 2 gets the usage text, and that includes a non-numeric argument, because strtoul returns 0 for it. The exit code is 0 only when both checks pass. The default mode now ends with CheckBoth(lines) in place of the single check. Because of the && chain it is skipped if either rate came out non-positive, as the single check was before. The usage text gains a line for the mode and a fourth program argument for its format string, and the first line says that the default run includes the check.

The failure path keeps its shape. It prints outcome.answer and outcome.message from the CheckOutcome and returns -1, so a bench script that stops passing the check is still loud and not silently timed. One thing to watch is that PrepareLines runs outside the loop, so every round reuses the same prepared lines. That is right only if CheckScript does not consume or change them. It takes them by const reference, which suggests it does not.

The benchmark has no unit tests of its own, so I will check it by running it. The default mode should print both check lines, `check` alone should print only those two, and `check 1` should print the usage text. Whether CheckScript's answers match the old compile path is pinned down elsewhere: the checker tests with their ordered fault cases and sliced checks, and the read-while-unpacking test that compares the check beside the read with one done afterwards.